The http-get command-line tool only takes http:// addresses. The HTTP client can now speak HTTPS, but http-get gives no way to fetch an https:// URL from a server whose certificate comes from a private or test authority, such as a local photo service started with its own certificate. It also gives no way to skip verification while debugging. http-get should accept https:// URLs, let the user trust one extra PEM authority on top of the system's, and let the user turn verification off. When verification is off, it should print a clear warning.

Today http-get parses -v, -x and -o and takes the first bare argument as the URL. It then drives THttpCli's Get. The usage line and header comment mention only these options. The client now routes https addresses through the socket's TLS layer, and verification follows what WSocketTlsConfig.h describes. So the tool needs no URL handling of its own. What it lacks is a way to hand the TLS layer its settings, and to tell the user that https works.

I plan to fill a TTlsSettings from two new options. --ca-file takes a PEM path into CaFile, and --insecure clears Verify. I pass the settings with TlsSetSettings before any request, inside the existing try block. The other choice is to hang settings on each THttpCli. Setting them once is simpler for a single-request tool, and it matches a process-wide configuration header. With --insecure I print a warning to stderr, so a run that skipped checks never looks like a verified one.

Some edge cases. --ca-file needs a following argument, guarded with i + 1 < argc like -x and -o. A trailing --ca-file with nothing after it probably ends up as a usage error, because it starts with '-', but I still need to look at the final else branch. Since TlsSetSettings sits inside the try, a bad CA file should probably surface as a raised error and exit 1; I need to check whether it throws. I'll update the usage text and the header comment. A test should fetch from the service started with --tls-cert and --tls-key. It should check that the fetch fails without --ca-file, succeeds with the matching CA, and succeeds with --insecure, printing the warning.